The trade ticket window's header exposes about fifty of its controls as public members, including the open alert or confirmation sheet. The comment says this is only for the window tests and the screenshot. Because of it, anything that holds a ticket can reach in and change its combo boxes, buttons, drawers and tables directly, and the class's real interface is lost among widget pointers.

The controls should be private to the window. Tests and tools should still be able to find each control reliably by a stable name that matches the member it is held in.

The controller's header has a public block of raw pointers: tradeTicketBox, the radio group and radios, the account, symbol, quantity, order type, validity and time-in-force combos, the price and take-profit/stop-loss fields with their steppers, the buy/sell checkboxes and price buttons, the depth tables and their controllers, the drawers, and a QPointer<QMessageBox> currentSheet. Its comment says the block is public for the window tests and the screenshot. The tests use these members directly, for example ticket->buyButton->titleText(), ticket->orderRadio, ticket->currentSheet->done(0), and ticket->rightDrawer->isVisible(). That is the only reason the members are public, and it lets any caller reshape the ticket from outside.

My plan is to move the whole block, unchanged, into the private section after the slot-like handlers. Then tests find controls the way Qt tools find widgets, by objectName. I could add a friend declaration for the tests, or public getters for each widget. A friend ties the production header to test code. Getters would keep roughly fifty accessors on the public surface, which defeats the point. Object names work for the tests, for a screenshot tool, and for anything else that walks the widget tree through findChild, and they cost nothing at runtime.

Naming happens in a new private method, nameControls(). buildWindow() calls it after all controls exist and before wireControls(), so every pointer in the table is already constructed. It holds a table of pairs, each a QObject pointer and its member name, and calls setObjectName with the literal. Several controls are not in that table: the symbol/time/low/high/spread labels, the price buttons, the drawers, the depth table views, the suggestion labels and the indicator images. Those I believe are already named where they are built, and I need to check each one, because a missing name would only show up as a null from findChild in a test. Three entries are not widgets: TradeTicketRadioGroup is a QButtonGroup, and the depth table controllers may not be QWidgets either. That is why the table uses QObject pointers. Those objects still need a parent inside the window, or findChild will not reach them.

The helper must not write through a null pointer. If a later refactor builds a control lazily, the loop dereferences it. For now every entry is created in buildWindow before this call, and I will keep it that way.

For currentSheet the tests need more than a name. They wait for a sheet that is visible, so the replacement lookup should return a QMessageBox only while one is shown on the ticket. The existing sheets already carry names such as "orderConfirmation".

Outside the header, the layout file gains includes for QString and utility. A test helper provides tt::test::controls(ticket), which resolves each control by name into a struct whose fields keep the old member names, along with sheet(). The loopback and checks test files then switch every ticket->X to controls(ticket).X, and any other test or the screenshot code that touched these members needs the same switch. The tests should pin down that every former public control resolves to a non-null object of the right type under its member name. The existing behaviour tests should pass unchanged through the helper, covering quote following, the depth drawer rows, confirmation sheets and order mode.